The restart test fixture carries its own copy of the code that writes key/value pairs into a group of an ini file. Other tests need the same thing. The logic should live in the shared test helpers so every test writes ini groups the same way rather than each keeping its own copy.

Today TestSurveilanceInfoMgrRestart::writeGroup opens a QSettings in IniFormat on iniPath(). It then loops over the Keys map and calls setValue with "group/key" for each entry. Nothing in it depends on the fixture apart from the path. That makes it a natural fit for the shared helper header, which already holds file helpers such as writeWholeFile. I'll add a free inline function to that header that takes the path, the group and a QMap<QString, QString>. The header then needs QMap and QSettings included.

I'm keeping writeGroup as a thin wrapper that passes iniPath() rather than rewriting every call site. Existing calls stay untouched. Keys must convert to QMap<QString, QString>, which probably means it is an alias for that map, and I still need to check its definition. Behaviour should not change. The settings are still written when the QSettings object goes out of scope. The existing restart tests, such as those using groups() and verifySectionsLoaded, should pass unchanged and are enough to pin that down.